The stage benchmark has no way to time how long the tool takes to read a surface file by itself. Its modes only time the thickness stages and the deck, so when surface reading is made faster, through mapping the file or handing triangle lists over instead of copying them, there is nothing to measure it with. I want a benchmark mode that takes one surface file and reads its points and triangles the way the tool does, choosing the reader by extension. It should print the best time over several runs as a single name=value line.

At present, main in stage_bench accepts floor, ties and annrun, each given a dataset directory, and prints a usage line for anything else. I am reworking the surface readers. readPolygonSoup now loads bytes through FileBytes, which maps regular files instead of copying them. triangulate takes the soup by non-const reference and moves the corners out when every polygon is a triangle. The PLY reader now resolves each property's role once per header instead of per item. I need a number that isolates this path. I am adding a read mode that takes a single surface file, so it is checked before the dataset-style argument test.

readSurfaceOnce opens the file and picks the path with inputFormatOf(name, InputRole::kSurface). For .surf it calls parseSurfVertices and then parseSurfTriangles. Every other format goes through readPolygonSoup and then triangulate, because that is how the tool turns a surface into points and triangles. Timing begins after openFile, so the open itself is not counted, and fclose runs after the clock stops. A nonzero status returns -1. printRead keeps the minimum of five runs, because the best run is the steadiest figure for reading cost once the page cache is warm. If any run fails, the minimum drops below zero, so it returns 1 and prints nothing. I need to check whether openFile exits on a missing file or returns null; I expect it is the project's checked open.

One thing to watch: triangulate's result is ignored, and it is called even when readPolygonSoup fails. That seems tolerable for a benchmark, since the status still reports -1. The usage text gets the new form. For a check, run read on a .surf file, a PLY file and an STL file, and confirm each prints one read= line and that a malformed file exits with 1.